In the History window, a batch's row buttons (view report, undo, delete) can only be used with the mouse. Keyboard users can Tab into the list and move between rows, but no focus ever reaches a row's buttons, so they cannot undo a rename or delete an entry without a pointer. Tab from the current row should step through the buttons that act right now, then leave the list. Shift+Tab should step back, and Space or Return should press the focused button. A row that cannot be undone here, such as a batch from another folder, should skip its "Undo" stop. The focus should be drawn visibly on the row or button.

Right now the list's delegate handles mouse clicks in editorEvent. It maps the click to a RowButton and picks viewReport, confirmUndo (only when undoAvailability says it is enabled) or confirmDelete. The buttons are painted symbols, not widgets, so Qt's focus chain never reaches them. Tab goes from the QListView straight to the next widget, which is why the history row buttons are out of reach for a keyboard user.

I won't turn the buttons into real child widgets. That would fight the delegate painting and the list's reuse of rows. Instead, HistoryListView keeps track of which virtual button of the current row has the keyboard, and an event filter on the list handles Tab, Shift+Tab, Space and Return. The stops for a row are view report, then undo only if undoAvailability(entry).enabled, then delete. Tab past the last stop falls through to normal focus movement, and Shift+Tab from the row itself leaves as usual. The delegate's click branch should move into one pressRowButton method so the mouse and keyboard paths share the undo-enabled check. The entry is still copied first, because the action may reload the list.

Edge cases. Changing the current row must clear the button stop, and a currentChanged connection on the selection model handles that. The stops must come from the current entry each time, so a row from another folder has no undo stop. Whether isRenaming flips mid-way is probably covered by recomputing the stops on each press. Shift+Tab entering the list from the following widget should land on the last stop, not the row. The test expects Shift+Tab from Done to give deleteEntry, so I need to handle the focus-in reason or a backtab into the list.

Painting also changes. The delegate draws the focus ring around buttonRect for the active button, or around the row inset by one pixel, using the shared FocusRingStyle. keyboardButton() becomes a public read-only accessor, which paintFocus and the tests both use. The header gains pressRowButton, keyboardButton, keyboardStops, moveKeyboardButton and the eventFilter override.

The test should pin down the whole path. Save one batch made in the open temp tree and one from "/data/elsewhere", then select the tree as the source. Start focus on the Done button. Tab should go to the list with no button, then view report, undo, delete, then Done. Shift+Tab should go to delete, then undo. Pressing Down to the other folder's row should clear the stop, and two Tabs should reach delete because undo is skipped. Return there should open the "deleteAlert". After rejecting that alert, go back up, Tab twice to undo, and Space should open the "undoAlert".

Writing that test adds a third hand-built rename entry, so I'll pull the repeated HistoryEntry setup into a small renamedIn helper that takes a root, a list of name pairs and a timestamp. The two existing undo tests can use it too. The end-to-end keyboard test elsewhere also gets a History undo leg, and its result-alert wait moves into a shared helper.